Code pages are passed around as plain integers, with -1 meaning "no code page named". Nothing stops an item index, a count or a sentinel from being used as a code page, and each check for "none" is a hand-written comparison with a negative number. The code-page identifier is becoming a distinct type, with "no code page" expressed explicitly instead of as -1. The test helpers that read a file header and independently work out a file's code page must follow. They should keep giving exactly the same answers, so the detector is still checked against an honest second implementation.

The reference helpers here work on plain integers. `ReferenceReadHeader` walks `kCodePageNames` by integer position and stores the last position whose name occurs in the second header piece into `declared`, which defaults to -1. `ReferenceIdentify` takes that integer and compares it with `UTF_8`. It calls `isSingleByte(declared)`, indexes `counts` by casting `declared` to `std::size_t`, and uses `declared < 0` to mean "nothing named". That last test decides whether the letter-weight tie-break runs. Its loops use `CodePageId` as both the page and the array index.

The header is replacing `CodePageId` and its integer constants with a scoped enum, `CodePage`, so none of this compiles as written. `UTF_8` and `CodePageId` are gone, `kCodePageCount` and `kSingleByteCodePageCount` are now `std::size_t`, and `letterIndex` probably takes the enum now. The detector's own `CodePageCounter::result` and `tiedReadingsApart` now take `std::optional<CodePage>` for the preferred page. The reference should speak the same language, or the tests comparing the two would need conversions that could hide a mismatch.

For "no page named" I'll use `std::optional<CodePage>` rather than a sentinel. The enum has exactly one enumerator per list position, and `kCodePages`, `kCodePageNames` and `codePageAt` rely on that. Adding a "none" value would break that one-to-one mapping and force every table lookup to guard against it. An optional puts the emptiness in the type and matches the counter's signature. So `ReferenceHeader::declared` becomes an optional, and `ReferenceIdentify` defaults it to `std::nullopt`.

Inside `ReferenceIdentify` the per-page arrays stay indexed by `std::size_t`, since that is what they are. I convert with `codePageAt(p)` only where a page is needed, for `letterIndex` and for the final return, and use `indexOf(*declared)` to read the declared page's count. The header loop iterates `kCodePages` and matches on `nameOf(p)`. It keeps the current behaviour where a later name that also occurs overwrites an earlier one. The doc comment on `ReferenceHeader` changes from "-1" to "empty". Callers that pass an int for `declared`, or read `.declared` as an int, still need a look; they probably live in the detector tests.

The edge cases need care so behaviour stays identical. `declared == CodePage::Utf8` is false for an empty optional, just as -1 never equalled 8, so the UTF-8 shortcut is unchanged. The single-byte tie rule must check `declared` before dereferencing it. Previously `isSingleByte(-1)` did the guarding; now the short-circuit does. The weight tie-break must run only when nothing is named. Under the old `declared < 0` test, a declared UTF-8 page on a file that isn't well-formed skipped the weight tie-break and fell back to the smaller id. `!declared` is also false for a declared `Utf8`, so that path is preserved.

Tests should pin several things. A header naming each of the nine pages yields that page, and a header naming none yields an empty optional. A well-formed file with no letters resolves to UTF-8 only when UTF-8 is declared or a byte-order mark is present. A declared single-byte page wins a tie on counts. With nothing declared, a count tie goes to the larger weight and then to the smaller position; the CP852 "Pająk" case that `result` comments on is a good instance. Most of all, `ReferenceIdentify` and `CodePageCounter::result` should agree across the block sizes tried, so that any drift between the two implementations shows up as a test failure.